Today the UDP browser answers on any address it is given, including wildcard or LAN addresses, and tells whoever asks where the server is. It should stay on loopback unless the user explicitly opts in with --browser-beyond-loopback.

Right now the Browser constructor resolves host:port, binds the UDP socket and throws only when the bind fails. Nothing stops "0.0.0.0" or a LAN address, so the browser replies to anyone on the network, and replies with more than it was asked. I want to check the address the socket actually bound to, not the text of the host name. A name like "127.standin.invalid" only looks like loopback, while "2130706433" or "::ffff:127.0.0.1" really are loopback. So after the bind I test the fd with isBoundToLoopback from the socket header, close the fd, and throw a runtime_error that names the flag.

I add a trailing beyondLoopback parameter that defaults to false. Existing callers then keep compiling, and they get the stricter behaviour. The command line has to carry browserBeyondLoopback through to the constructor, and it should reject the flag when it is given on its own. Tests should pin down three things: 127.0.0.1 binds, 0.0.0.0 throws, and 0.0.0.0 with the flag set binds.